The screenshot tour covers many dialogs, but it never visits File > Change Folders, so the folder chooser never gets a screenshot. Add that stop so the documentation shows the chooser. The tour must cancel it so the configured folders stay as they are.

The tour in ScreenshotTour's constructor is a chain of Then steps that trigger menu actions by object name, plus OnModal handlers that either capture a named screenshot or just act. It runs a failed load through LoadGame1, accepts the error, and then goes straight to Exit1. Change Folders is never reached. The action is probably named ChangeFolders1, following the LoadGame1/Exit1 pattern, but I still need to confirm that in the window code.

I put the new step just before Exit. It triggers the action, captures the first modal as "24-change-folders-chooser", and rejects it. The flow probably opens a second chooser, so a second, unnamed OnModal rejects that one too. Rejecting both keeps the tour from changing any real settings, and it matches how earlier steps pair a named shot with a silent handler. If cancelling the first chooser ends the flow, the extra handler would never fire and might stall the tour. I need to check that behaviour.